If the updater dies part-way through an update (crash, kill, power cut), the program folder is left half old and half new. No manifest is written for that update, so nothing knows how to undo it. Its kept files sit in the backup store with no manifest, and a later rollback picks the previous update's manifest as if it were the last one. The next start of the updater window, or the next update, should put such a folder back to how it was before the interrupted update, tell the user, and leave rollback pointing at the right update.

Today UpdateBackup builds its records only in memory. keep() copies a replaced file into a numbered slot of a timestamped folder, added() and addedFolder() append lines to m_records, and save() writes manifest.txt and prunes old backups only at the very end. rollback() reads a manifest and undoes its lines newest first. If the process stops before save(), nothing on disk says what changed. The folder of kept files has no manifest, so backups() probably skips it, and the next rollback restores the update before the one that actually broke the folder.

The fix has to be write-ahead. Every record must be on disk before the change it describes. Writing the manifest more often would not be enough, because the manifest is rewritten whole through QSaveFile and says nothing about where the process stopped. So I will keep a separate append-only journal (UpdateJournal). beginJournal() opens it. record() appends a line and syncs it, and for a kept file it also syncs the backup folder so the slot's name survives a power cut. ensureFolder() records the folder's name as a "backup" line after syncing the store and the program folder, so recovery can find the kept files. Syncing once per file would be slow for a large package, so I am adding a deferred mode. The extractor notes all its folders and files first, and flush() syncs the folders and the journal once before the first rename. At the end, commit() syncs the file system, writes the manifest, and only then appends the done mark. Anything after that mark is never undone. Without a journal, commit() falls back to save().

The package is deleted during unpacking, and an interrupted update must be able to bring it back. keepPackage() hard-links it into the backup as "package", a name that is never a slot number. On recovery, a "package" line is only undone for an interrupted update. commit() and a completed recovery unlink that link.

The undo logic moves out of rollback() into a shared undoRecords(). For an interrupted update it has to decide whether a record's change happened at all. If the kept file is missing, or is still the same inode as the file in place (the package link before its deletion), that record is skipped. A removed file that is already absent is not treated as a problem. The last journal line is dropped if it has no newline, since a cut-off record was never acted on. A journal without its header means nothing changed. After undoing, every folder it touched is synced before the journal is removed. Any problem is reported as a failure and the journal is kept, so the next attempt can retry.

recoverInterrupted() must leave a journal alone when another updater holds it (inUse). It also removes staging debris and any store folder without a manifest, which covers what older updaters left behind. rewind() lets the extractor drop records it abandons, unlinking their kept slots. Elsewhere, the extractor's moveIntoPlace now plans and records everything before renaming. PackageProcessor runs recovery and begins the journal before unpacking, notes additions before making them, and calls commit on the last save. The window presumably runs recovery at start and shows a message.

The test should simulate a dying updater. It applies one update, then begins a journal, keeps and replaces a file, adds another, and drops the object without commit. Opening the window should restore the tree exactly, log "1 files put back", and show the message. A command-line rollback afterwards must then return the tree to the state before the first update.